Undoing or redoing a rotation of a large photo is slow: every step back or forward rebuilds the photo's working pictures from the 24-megapixel source, even when an element showing the same photo in exactly that state already has them. These steps should feel instant.

Copies of an ImageEx already share their source pictures, so a restored history state costs no source pixels. The working pictures, m_imgWork and m_imgMaskWork, are not shared, though. After Undo or Redo, the element that comes back probably has no valid work picture, so the next redraw rotates and scales the whole source again. Yet the element it replaces may already hold work pictures built for the very same size, angle, flip, mirror and quality. I want a way to hand those over. It applies only when SharesSourcesWith holds, the other element's work picture is valid, and every one of those state fields matches. Otherwise it returns false and moves nothing, and the caller rebuilds as before.

I move the pictures with Transfer rather than copying them. A copy would double the pixel memory per step, though the history memory benchmark only times rotation steps, not undo or redo. The mask work picture moves along with the image work picture. The view's undo and redo path still has to call this, and I need to check where states are swapped there. Tests should pin three things. A mismatch in any one field leaves the other element untouched. A match leaves this element with a valid work picture. The undo and redo benchmarks should be compared before and after.